The national build window should honour the start line the operator typed in the main window, and read it by the same rule as the main window's start-line box, so that "２" in full-width digits means line 2. Text that rule refuses should mean line 1. Today the two windows can disagree about which line a file starts on.

The national build window fills its region table from the prefecture files it is given. It should skip lines before the start line held in session.posInfoStart. That string comes from the main window's StartLineBox, so the operator may well type full-width digits there. I need to check how the national build window turns that text into a number now. If it has its own conversion, that probably handles only ASCII digits, or handles bad text in a different way, and then the same value means one line in one window and another line in the other. Rather than fix up a second parse, I want the national build window to call the same rule the main window uses. That keeps the two from drifting apart again.

The edge cases are text the rule refuses, which must fall back to line 1 and never to 0 or an error, and full-width input. A test can write one prefecture file with a single row. Setting posInfoStart to "abc" should give one row in tblRegions. Setting it to "２" and calling setSources again should give none, because the only row sits on line 1.